Some small or crafted YAML texts make the vehicle config loader allocate memory without end instead of failing, and anchors that are aliased many times seem to multiply the work. Such input must be refused promptly with an error message that gives the line and column. Legitimate configs that reuse one large anchored list many times must still load.

Today the config loader parses with yaml-cpp and maps its node tree onto EvConfig. Errors carry a position taken from YAML::Mark, which can be null. Certain texts send the reader into unbounded allocation: a lone ",", "&a ,", a short run of odd control and indicator characters, aliases of aliases, and deep nesting. I don't want to patch around the library's behaviour, so I am moving to libyaml's event stream and building my own tree. An alias will point at the node its anchor names rather than copying it, so repeated aliases cost nothing extra. Only the first document is built. A depth limit of 500 caps nesting, and every node keeps its own mark, so errors always have a position.

libyaml refuses tabs on lines that are otherwise blank, so I will turn those tabs into spaces. Column positions stay the same. The test loops over the hostile texts, including 499 brackets nested under a key, and checks that each fails with " at line " in the message. It also loads a list holding a single 1000-character entry, aliased 1000 times, and checks that vehicle_mass_kg still reads as 7.